Two files each keep their own copy of the same record-reading helpers. One reads a bounded byte range from a record node; the other reads a 32-bit word. The copies differ in name and in how they bounds-check. I want a single shared version beside the other record-node accessors, so every caller behaves the same.

Today the hotspot writer has a private RecordBytes, which checks `offset > record->length || length > record->length - offset`, and a NodeDWord built on top of it. The table code has its own NodeDword, which checks `node->length < offset + 4` and is declared in its header. The header that already holds NodeByte is the natural home for both. I'm keeping the subtraction form of the check rather than the `offset + n` form that NodeByte uses. Callers pass lengths read out of the record itself, such as the target length or the summed id-name lengths, and the subtraction form cannot wrap. I'm writing the word reader on top of the byte-range reader, using ReadU32(bytes, 0).

The edge cases a test should cover are:
- a null node or null data returns null or 0
- a range that ends exactly at the record's end is accepted
- a range one byte past the end is rejected
- a very large length is rejected
- a zero-length range at the very end returns a non-null pointer

After that, I delete the local copies and the header declaration, rename the NodeDword call sites and its using-declaration, and point the hotspot callers at the shared byte reader.